The camera simulator accepts PTZ requests, but it only checks that the cmd, id, ps, ts and pr values are numbers and then answers OK. Nothing moves and nothing is remembered. It should act like a real pan/tilt head. A request the head refuses should fail with an error message, and the head's position should show up in the state output. That way, the host's PTZ commands and presets can be tested against the simulator.

Right now the PTZ branch of HttpSide::Route checks each of cmd, id, ps, ts and pr with IsNumber. It answers 400 with "Error: <key>" when one fails and otherwise always returns 200 "OK". StateJson writes out the video fields and nothing at all about a head. So a client moving the camera gets success back with no effect, and it cannot see where the camera points or which presets exist.

I'll keep the simulated head as its own object, a PtzHead member of HttpSide. Route forwards the five raw values to its Apply and turns a failed Result into a 400 that carries the head's own error text. StateJson asks the head to add its fields to the same line. StateJson is const, so the member is mutable, and the head handles its own locking because HTTP requests can arrive on different threads. I keep the numeric checks in front of Apply so malformed input still names the bad key. The header has to include the new type. Tests should cover three things: a valid move changes what StateJson reports, a command the head rejects returns 400 with the head's message, and a non-numeric key still gets the old per-key error.